When a migrated table is rechecked after an earlier look, the check of the ranges outside the mask is slow. To prove that nothing outside the mask changed, it works out the place of every row in the destination table, even though the mask usually covers only a small part of it. On large tables this costs far more than rechecking the mask itself. The recheck should reach the same verdict without computing a place for rows outside the mask, and it must still reject any change that touched rows outside the mask.

Today `ProvarAtualizada` runs two destination queries. `SQLFaixasMascara` returns, for each flagged range, its row count and digest sum (plus a `max(V_)` the lambda never reads). `SQLMarcaForaDaMascara` returns the count and the newest `RDB$RECORD_VERSION` of the rows where `not NaMascara(Lugar(Destino))`. The comparison then requires the outside count to equal `linhasFora` from the earlier look, and that outside maximum not to exceed `antes.Destino.Marca.Versao`. The trouble is the second query: filtering on the mask means evaluating `Lugar` for every row of the table, which is the costly part.

A version filter over the whole table needs no place at all. A single maximum cannot be used, though: rows in the mask may legitimately be newer than the mark, and a maximum cannot be split after the fact. A count can. So I have the mask query also count its rows newer than the mark, with `count(nullif(V_ > versao, false))` replacing the unused `max`. A new whole-table query, `SQLNovasDesde`, returns the total count and the count of newer rows. The rows outside the mask are then the total minus the sum of the counts of the mask's ranges (`linhasMascara`, built from `agora.first` in the range loop). None of them is newer exactly when the table's newer count equals the mask's newer count. `Fora` on `TLadoAtualizado` gives way to `Linhas`, `Novas` and `NovasMascara`.

Edge cases. A deleted row outside the mask, paired with an insert inside it, leaves the outside count short by one, so the check rejects it. An updated outside row shows up as newer but not in the mask, so it is rejected too. A row moved into the mask lowers the outside count. A mask range with no rows now contributes zero to `linhasMascara`, probably through the default `achada` path. The subtraction is only sound if both queries see the same snapshot. They run on the same connection inside the same callback, so probably in one transaction, but I want to confirm that. The header needs `<cstdint>`, and any other caller of `SQLFaixasMascara` has to pass the version. That still needs a look.

Tests should accept a table whose only changes are newer rows inside the mask. They should reject an update outside the mask, a delete outside paired with an insert inside, and an insert outside. They should also check that the verdicts on unchanged tables stay the same.